The C++ sources are formatted by hand, and it shows. Some files break long expressions with the operator at the start of the next line, others put it at the end. Some lines run well past the width we use elsewhere, including comments, test assertions and throw statements. Short case labels sometimes share a line with their return. This makes review diffs noisy and editor settings disagree. I want one consistent layout across the edit controls, grid, tests and bench code, and I want to be able to re-apply it mechanically. Nothing about how the code behaves should change.

In this edit-control file, isWindowSwitch and isShortcut break their boolean expressions with the || at the start of the continuation line. CheckLeave spreads a short ternary over three lines, aligned under the condition. In setMin and setMax the throw of EFloatEditError with its message sits on one line that runs past the limit the rest of the code keeps to. updateMinimumHeight wraps the SpinEditMinimumHeight call in a different place than a line-filling formatter would. Other files have the same mix. A bench comment and several QVERIFY2 calls in the tests overrun. The FormatTime concatenation leads with +. The grid's isNavigationKey puts "case Qt::Key_Down: return true;" on a single line.

The cause is that nothing enforces a layout, so each file keeps whatever its author typed. I don't want to fix these by hand one at a time. I'd rather settle on one set of formatter rules and run the formatter over the whole tree. The results to aim for are a column limit of about 100, binary operators at the end of the line, and case labels on their own lines. If I kept the leading-operator style instead, most of the tree would still change, so I follow the trailing style the other files already lean toward. Running one tool pass also means later edits can be checked mechanically instead of argued over in review.

This has to be whitespace only. I need to check that no string literal is split. The exception messages about minimum and maximum must keep their exact text, including the space before "!". Comments that get reflowed, like the bench header, must keep their wording, and the "Run by hand" line with the command must stay intact. Lambdas passed to medianMs and connect change only in where they wrap, and the QTest data rows only in how their arguments are packed. Where the formatter produces an awkward split, such as the trailing "2);" in a filterKey_data row, I accept it rather than hand-tune, because otherwise the next run undoes the tweak.

Since behaviour must not move, the existing test suites and the grid bench should build and run as before. Beyond that, the useful guard is a format check: running the formatter on the tree must leave it unchanged, so drift gets caught in review or CI. Whether such a check already exists in the build still needs a look.